The X11 window test in our SDL suite only makes its WM_CLASS assertion when xprop happens to be installed, so on some machines that expectation silently disappears. It also drains pending key characters with an empty-bodied loop. Every expectation should run unconditionally, and the drain loop should read clearly, without changing what the test checks.

Today the test wraps the WM_CLASS expectation in an if on whether "command -v xprop" finds anything. Without xprop, EXPECT_NE never executes. The number of assertions then varies from machine to machine, and a reader can't tell at a glance that the check is optional. I want the expectation to always execute and to carry the condition inside it. I'll compute a bool xprop first, then EXPECT_TRUE that either xprop is absent or the xprop output contains "\"Vantiro\"". Short-circuiting keeps xprop from being invoked when it's missing, so behaviour on such hosts is unchanged: the check passes trivially.

The ReadKeyChar drain loop currently has an empty brace body, which reads like something was left out. Giving it an explicit continue as its body makes the intent obvious, and the semantics stay the same: keep reading until Empty(). The rest of the test stays as it is, including the xdotool skip, the scan-code checks and the typed-character wait. The test should still pin down that the window carries the "Vantiro" class wherever xprop is available.